The run-failure tests spend two separate test cases on one concern. One checks that a clean run produces no failure box, and the other checks that every failed mission and unsaved file is listed on its own line. The suite should cover both in a single test to cut setup duplication while keeping the same checks.

Today RunFailures has two tests that each build a fresh PatchReport with Ran set to true. The first sets TextDbSaved to true, adds one plain mission and expects RunFailureText to return an empty string. The second sets TextDbSaved to false and TextsWithoutId to 2, replaces Missions with a mix that includes a LoadFailed entry, and checks the listed lines. These are two states of the same report. The other test files are being trimmed, not merged.

I'll keep the first test's setup and its empty-string check, then mutate that same report into the failing state. Missions is assigned rather than appended to, so the clean run's mission doesn't leak into the second half. Ran stays true from the earlier setting. The merged name should state both expectations. What the test has to pin down is unchanged: no box when nothing is left undone, and one line per failed mission or file otherwise.